A Tight rectangle whose JPEG frame header declares 0 × 0 pixels should be refused as a protocol error, just like other malformed JPEG data, rather than handled as a valid, empty picture. Hostile or broken servers must not be able to send such frames unnoticed.

The Tight failure table already covers a JPEG that is plain garbage ("bad jpeg"), and the decoder probably guards against images that are too large. A frame header claiming zero width and height is a separate case. It is no image at all, yet it is not too large either, so a size-limit check alone would likely let it through, and what follows from an empty frame is unclear. I want the decoder to treat it as a protocol error with the same "Protokollfehler: JPEG: " prefix. That reuses the existing failure path instead of adding a special message.

The test input is the smallest header that shows the problem. It has SOI, then an SOF0 segment of length 11 with precision 8, height 0, width 0 and a single component. It is sent with the same 0x90 control byte and a compact length of 15. The case should pin down the message prefix and the same two expected counts as "bad jpeg". Whatever decoder check makes this pass still needs a look in the JPEG code.